When closing, the program saves its settings silently. If the write or flush fails, the session's settings are lost with no message and a clean exit code. A start-up that fails early can also store a bogus window position. Failures should be reported and reflected in the exit code.

Right now `save()` and `factoryReset()` end with `d_.p.settings.flush()` and return nothing, so `Form_Unload` cannot know whether the settings reached disk. I will have both return `std::optional<std::string>`: empty when everything was written and made durable, otherwise the file and the reason. The caller then sets `exitCode_` to 1 and shows a dialog, but only when the user asked to close. A system shutdown records the failure and never blocks on a message box.

`storeRecord` also flushes mid-run. I won't report failures there, because a dialog would interrupt the end of a run; the next save retries the write and reports it. `savePosition` currently reads `window.position()` even when start-up failed before `Load_FormPos` moved the window, so the stored position would be the toolkit's corner. I'll track `windowPlaced_` and fall back to a centred point. That centring logic needs to be shared with `Load_FormPos`, so I'll pull it out as `centred()`, which requires `core/geometry.h` in the header. Tests should cover a failing flush, including its exit code, and a failed start-up storing the centre.